At the end of a full reconciliation, every linked contact's semantic identity is gathered before it goes into the live-sync state's known fingerprints. Today each identity is copied into its own heap string. For a large logbook that means hundreds of thousands of tiny allocations, plus matching frees, in one burst. That is wasted time and churn at the end of a run that already holds a lot of memory. The gathered identities and the saved sync state should stay exactly as they are.

In runFullReconciliation, after the cache is finished, working.forEachHead walks every head and does identities.emplace_back(head.semanticIdentityHash) into a std::vector<std::string>. The vector is reserved to working.size(). Each element is still a std::string, so every identity long enough to escape the small-string buffer is its own allocation. These are then inserted into sync.knownFingerprints before the state is saved. Nearly all identities are hashes. A fixed-capacity type, HashText, already exists and is what RemoteReconciliationEntry uses for its semanticIdentityHash. So the natural fit is to hold them in place in a vector of HashText.

I'll keep that vector on LargeAllocator, the same huge-page allocator the index's text arena uses. One reservation then covers the whole logbook in large blocks. An identity is not guaranteed to fit, though. Anything whose size exceeds HashText::capacity goes to a separate std::vector<std::string>, and both vectors are inserted into knownFingerprints. I'm not changing knownFingerprints' own type, which probably still holds strings. A test should check two things. First, a run with ordinary hash identities yields the same known fingerprints as before. Second, an identity longer than HashText::capacity still ends up in the saved sync state, not truncated or dropped.